The live-test harness leaves its scratch folders behind in /tmp after every run. That goes for the private home it gives each test program and for every temporary folder a test asks for. Runs pile up junk, and on CI machines it adds up.

A new end-to-end test that runs the real application under a display also gets noise from the desktop session bus, and the leak checker reports memory that the X platform's D-Bus client keeps.

Each test program should clean up after itself, keep all of its files under one private home, and run without a session bus.

Today MakeTempDir makes a fresh folder straight under /tmp using the given prefix. If mkdtemp fails it falls back to "/tmp" itself. UsePrivateHome calls it once with "wq_live_", keeps the result in a function-local static, and points HOME and the XDG variables at it. Nothing removes these folders. Every test that calls MakeTempDir adds another sibling in /tmp, and those leak as well.

I want one private home per program, created lazily and removed at exit. I'll make the home a function that builds it once with mkdtemp and registers an atexit handler that deletes the whole tree. Deletion walks the tree with nftw, depth-first so children go before their parents, and with FTW_PHYS so symlinks are not followed out of the folder. The string is allocated and never freed, so it is still valid when the atexit handler runs, whatever order static destructors take. If mkdtemp fails, the home falls back to "/tmp". No handler is registered in that case, so we never try to delete /tmp. MakeTempDir then creates its folders inside the home and falls back to the home itself. Everything a test creates therefore disappears with one cleanup.

UsePrivateHome also needs XDG_RUNTIME_DIR pointed at the home, so that Qt does not look elsewhere for a runtime directory. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so the X platform never opens a session bus. That connection keeps memory the leak checker would flag. The check for DISPLAY and WAYLAND_DISPLAY, with its offscreen fallback, stays as it is. A test should check that the home and every folder MakeTempDir returns are gone after the process exits. It should also check that the returned folders sit under the home.